The constexpr pitch (cents) and attenuation amplitude tables round each scaled value by adding 0.5 and truncating. That addition is itself a floating-point operation and can round up a value whose fraction is just under one half. I want these tables to round every entry to the nearest integer, with exact halves going up, so the fixed-point values match the real curve.

Today both CENT_POWERS and ATTENUATION_AMPLITUDE fill each entry with static_cast<uint32_t>(value * scale + 0.5). The sum is rounded to a double before the truncation happens. So an input whose fractional part is a hair below 0.5 can become exactly the next integer and truncate one too high. The classic case is 0.49999999999999994 plus 0.5, which gives 1.0. Whether that hits any entry depends on the scaled values, so I'd rather not rely on luck. I'll add a small constexpr helper, round_to_integer. It truncates first, then compares value minus the truncated whole against 0.5. For a non-negative double that fits in uint32_t, that subtraction is exact, so the comparison sees the true fraction.

The helper assumes a non-negative input, which holds because both tables are built from positive running products. I'll document that precondition in its comment. I'm not switching to std::round because it is not usable in a constexpr context before C++23.

A test should pin CENT_POWERS[0] to 1073741824 and ATTENUATION_AMPLITUDE[0] to 65536. It should also check the entries against an independent nearest-integer computation.